The setup window acts on every web message it receives, whatever page sent it. If the page follows a link to another site, that site can answer for the user. Only messages from the setup page's own host should count, including after in-page navigation on that host.

Right now `handle_page_message` takes only the JSON. `WebMessageHandler` never asks the event args for the sender's source, so a "start" or "retry" is obeyed even when it comes from a page the view navigated to later. I will read the source with `get_Source` and pass it through. A missing source is dropped, the same as a foreign one. The check itself goes into the page-address header as `is_page_source`, next to `page_address`, because that is where the host is known.

Comparing against the full `page_address` would fail after a fragment change or a move to another path on the same host. So I match the origin instead: "https://" plus `kPageHost` plus a slash, with `starts_with`. According to the runtime, the source comes in normal form, with lower-case scheme and host and no default port, so a plain prefix test is enough. The trailing slash is what keeps a longer host, an explicit port or a userinfo trick from matching.

The test should pin down these cases:
- same-host paths, fragments and the bare root are accepted;
- the origin without a slash is rejected;
- http and file schemes are rejected;
- a suffixed host, a port and userinfo on either side of the host are rejected;
- our address placed inside another URL is rejected;
- a leading space, about:blank and an empty string are rejected.

The per-process `user_data_folder` leaves this header along with its test. The data folder is now passed into `set_up` and `create_environment` as a parameter, so the code that calls them still needs a look to see where the folder gets chosen.